The reboot-countdown dialog still wires up its borderless frame by hand: it handles background erasing, control colours and window dragging itself, and it measures and draws the header title itself. Other framed dialogs repeat the same code. The countdown dialog should look and drag exactly as before, with the shared frame behaviour living in one place.

Today dlgRebooting derives from XWindow and owns a BorderlessFrame member, frame_. Its erase, static and dialog colour, and mouse down, move and up overrides do nothing but forward to frame_. OnCreate builds a Tahoma font at ScaleForDpi(21), fits ProjectName into EmblemTitleRoom(Width()) with an ellipsis, and attaches the frame with the measured width. ComposeStill then redraws that title, centred, onto still_. dlgLicense and dlgNonElevateWndWithFocus repeat the same forwarding. FramedDialog already holds the frame and a close-button hook, so I will derive from it. I will let its AttachFrame take the title, fit it, draw it centred onto the background, and return the shown text. dlgRebooting then keeps title_ from that return value and reaches the frame through Frame().

The header changes are simple: swap the include and base class, drop the six forwarding overrides, and drop frame_. OnDestroy must call FramedDialog::OnDestroy instead of clearing handled_. ComposeStill must stop drawing the title, because it now comes with the background blit. I should check that the font colour in AttachFrame matches kTextColour, since it now draws in black. A test should pin that a too-long project name still ends in "...", that the title appears once and in the same place, and that dragging and the countdown strip repaint still work.